This header of the background task helper does not match the formatting the rest of the codebase is being brought to. The stray blank line in its include block and a hand-wrapped allocation statement should go, so the file is uniform and a formatter pass leaves it untouched.

The header includes the Qt headers (QObject, QPointer, QThreadPool), then a blank line, then the standard headers starting with exception, memory and optional. Elsewhere the same cleanup drops the blank line between a Qt include and the standard ones, as in the drag-out stager where QDir now sits directly above algorithm. So I merge the blocks here too. The order does not change: the Qt names already come before the angle-bracket standard names. The other spot is in the task-start template, where the shared pair of Work and Deliver is built. It is wrapped after the first argument, with the second aligned under it. I put the make_shared call on its own continuation line after the equals sign, which is probably how the formatter breaks a long initializer.

There is no behaviour change. The static_assert against void results, the QPointer receiver, the moves into the shared pair and the early return when the handle is cancelled all stay as they are. Nothing else needs editing, and there is no new behaviour for a test to pin down. It is enough that the formatter reports nothing on this file and that the existing tests still build and pass.